Fixtures placed in the host are not kept in the host design. Only the output fade and the beat pattern are kept there. So a show cannot save and restore its fixtures, and design watchers never hear when they change. The design should carry the fixtures too.

HostDesign is a plain value struct with fadeMs, a BeatPattern and a defaulted operator==. The session compares whole designs in setHostDesign and tells watchers only when they differ. Shows keep the design alongside the plug-in's data. I am adding a std::vector<FixturePlacement> to the design rather than a FixturePatch. The resolved patch depends on the fixture library, so it belongs in the session, which rebuilds it from the placements. The design stays plain data that can be compared and stored.

The defaulted equality now also compares the fixture list, so FixturePlacement probably needs its own operator==. I need to check that. The list's order has to be canonical, by address then name, or an equal set in another order would count as a change. The session normalises the order by writing back patch_.placements(). An empty list means no fixture. A placement the library cannot resolve is kept, because the session only logs that it lights nothing. Show saving and loading probably needs to learn the new field. Tests should pin these points: designs that differ only in fixtures compare unequal, a reordered list comes back sorted, and fixtures survive a show round trip.